The school adoption exports and the class file import need tightening. An exported class XML file holds the school's data, yet nothing ensures that only the archive's users can read or write it; group and other access should be off. When a hostile class file is refused, the tests only check that some message exists, not that it states the actual reason in Italian. Character references to a surrogate or to a code point beyond U+10FFFF must be refused with a clear reason, and importing hostile files must not be able to exhaust the test run.

Right now the export test compares the bytes of 20240057.XML with the fixture, and that is all it checks about the written file. The refusal test FileRifiutatiNonCambianoNulla uses a table in which each case carries a bool `messaggio`, and it asserts only that the message's emptiness matches that flag. The cases are a truncated file, a mismatched closing tag, a file over 10 MB, an invalid integer in the middle of a list, and a file without the ministerial code. A reader that said "error" for each of the first four would pass. The test also never feeds the importer a character reference that the XML reader ought to reject.

I'm adding one assertion to the export test. The permissions of the exported file, masked with ReadGroup, WriteGroup, ReadOther and WriteOther, must come out empty. The comment notes that the folder is no group's, so the check is about the file's own mode and not about anything it inherits from the directory. I'm using QFile::permissions with the QFileDevice flags instead of a raw stat. That keeps the test in the Qt idiom the file already follows, and the mask leaves the owner bits unconstrained. The same expectation is going into the sibling suites for the receipt file, the count export and the document exchange files, so the export code that writes these files probably needs a shared way to create them with owner-only access. I still need to check where ESPORTA_CLASSE_XML opens its output.

For the refusals, I'm turning `messaggio` into a `const char *` that holds a fragment of the expected text. Null means no message at all, as in the case without the ministerial code. The empty string means a message that is non-empty but has no fixed wording. That fits the truncated file, because its wording depends on where the input stops. The other cases name their reason: the tag mismatch quotes SCUOLE against SCUOLA, the large file says "supera i 10 MB", and the bad integer says "non contiene un numero intero valido". The check stays a containment check, so surrounding context such as a file name or position can change without breaking the test. The emptiness check now compares against `c.messaggio != nullptr`.

There are two new hostile cases. Each one inserts a reference just before `</COMUNE>`: `&#xD800;`, which is a lone surrogate, and `&#1114112;`, which is one past U+10FFFF. Both have to be refused with "Il riferimento … non indica un carattere valido", and the reference is quoted back in the message. The reader therefore has to validate the numeric value itself. It should not rely on how a later conversion would react, and it must report the failure in Italian, just as the receipts suite now expects "Riferimento sconosciuto" and "Fine dei dati inattesa".

Hostile input like this could make a faulty reader loop or allocate without bound, and the oversized case is already large. I therefore want the test to run only inside a process with resource caps. It starts by returning early unless testmain::inProcessoLimitato() is true, and that helper comes from support/capped_process.h. The assertions then run inside the capped child, and the ordinary in-process run is skipped. The harness has to provide that child run for this test, and I still need to confirm how the parameterised backends get launched in it.

The pinned behaviour is this: each refused file leaves SCUO_SCUOLA, SCUO_CLASSE, SCUO_LISTALIBRI, TB_ARTICOLO and TB_MARCA empty and still exists on disk, and each message with a fixed wording contains its reason. A successful export produces a file with no group or other read and write bits.